Clicking a headline whose item address is long fails to open the right address. The link's href carries the address Base64-encoded, and once the encoding is long enough it is line-wrapped. The newline inside the href then garbles the address when it is decoded. Any long address, especially one with query strings or percent-escapes, should open exactly as it was stored.

The headline list puts each item's address into a link, id "l:<item id>", whose href holds the address Base64-encoded. The encoder probably wraps its output at a fixed width, so a long address ends up with a newline in the href. The click handler then decodes the href as it is and gets a corrupted or truncated address, or nothing at all. The likely fix is to strip the line breaks before decoding, or to encode without wrapping. Stripping on the decode side also copes with any other producer that wraps. The encode path and the click handler that decodes still need a look.

For the test I want an address long enough to wrap, with a query string and a %C3%A9 escape. The test first asserts that the href really contains '\n', so it cannot pass vacuously if the wrapping width ever changes. It then clicks that exact link and expects `opened` to hold only the original URL. The existing `clickLink` builds its selector from the href, and a wrapped href can't be matched that way. So I split out a `clickElement` that takes any CSS selector, keep `clickLink` as a thin wrapper over it, and use an id attribute selector for the new link, since the colon in the id would break a plain '#' selector.